The list of value kinds that hoardctl knows is written out twice in this header. It appears once where a value type name is matched to its kind, and again in the comma-separated list of known type names used in messages. When someone adds a kind, they have to remember both places, and if they miss one, the messages quietly stop matching what hoardctl actually accepts. The kinds should be listed in one place, so that matching and the known-types message always agree and keep the same order.

Today dispatchValueType builds a local tryKind lambda and calls it by hand for IpFlowKind, Ip6FlowKind, BgpFlowKind, Bgp6FlowKind, FlowCounterKind and FlowGroupCounterKind. It calls f for the first kind whose Value::typeName equals the given name. knownValueTypes spells out the same six kinds again by concatenating their typeName strings with ", ". The two lists match now, but nothing keeps them matched.

My plan is to add one template that calls a functor with KindTag<Kind>{} for every kind in a fixed order, and have both functions go through it. I prefer this to a type list or a tuple because KindTag already exists and the per-kind work is a generic lambda, so a plain function of sequential calls is the smallest thing that does the job. dispatchValueType keeps its found flag. The first match still wins, later kinds are skipped, and the function still returns false without calling f for an unknown name. knownValueTypes builds the string in the loop, with a separator before every name except the first. The result should be identical to today's: the same names in the same order, with ", " between them and no leading or trailing separator.

Callers such as dispatchTable in the commands code use dispatchValueType unchanged, so they need no edits. A test should check that the known-types text lists all six type names in order, separated by ", ". It should also check that each typeName dispatches to its own kind, and that an unknown name returns false and never calls f.